The plotting helpers and the figure code that uses them have drifted from the project's formatting style. Some continuation lines sit one column off their opening parenthesis. Some lines run past the column limit while others are wrapped when they would fit. Short if/else chains are crammed onto single lines, and trailing comments in the figure structs are padded to uneven columns. I want these sources formatted the way the project's formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check passes on these files.

The drawing code in this file works. The problem is only layout. In Sheet::text, Sheet::curve, Sheet::vLine and Sheet::hLine the wrapped parameter lines are indented one space further than the opening parenthesis, so they don't line up with the first parameter. Axes::px is spread over three lines even though its body fits on the signature line. vLine and hLine wrap the trailing `bool dashed` onto its own line when the whole signature fits within the limit. In yAxis, the call to text with tickText(v, ticks.step) runs past the limit on one line. The four alignment branches in Sheet::text each put the if or else and its statement on one line, which the style doesn't allow once an else is attached.

The cause is simply that these lines don't match what the formatter produces. So the fix is to run the configured formatter over the files rather than adjusting them one by one. Hand-tuning would leave the same drift to come back, while the formatter's result is reproducible and is what a check would compare against. That is also why the change reaches beyond this file. The figure structs' trailing comments get realigned per block. Long expressions in paintDistribution, powerCurveAxes, paintPowerCurve and FigurePicture::toSvg get rewrapped. The FigurePicture constructor declaration gets refilled. I format every touched source together so they all agree.

I have to take some things as the formatter gives them rather than try to "improve" them. Axes::py stays on three lines while px collapses, probably because py's single-line form would exceed the limit. The if/else branches in Sheet::text stay as two if/else chains, with each statement on its own line, but I add no braces. The alignment logic stays exactly as it is: the HCenter check still takes precedence over Right, and VCenter still takes precedence over Bottom. I must not reorder or merge these conditions, since that would change how labels are placed.

Nothing else needs to change. No signatures, default arguments or names move. Only whitespace and line breaks differ, so headers and callers are unaffected. The comments in the structs keep their wording; only their column changes.

A test should show that the code is the same in substance. The project should build without new warnings, and the existing figure rendering should produce identical output: SVG from FigurePicture::toSvg, PNG from saveTo, and the text list collected through `written`. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.